The table cell kind for whole numbers is called "Count", with a `count` field and an `AppendCount` helper. The only whole numbers a cell ever holds, though, are a harmonic's number k and a sample's index i, and neither is a count of anything. The name misleads anyone reading the CSV, clipboard, workbook or test code. The cell kind and its field and helper should be named for what they actually hold. Output must stay exactly the same.

In `AnalysisTable::Cells`, the harmonic row puts k into `HarmonicNumberColumn` and the sample row puts i into `SampleIndexColumn`, both through the `Count` constructor. That is every use of the `Count` maker in this file. The struct comment in the header calls it just "a whole number". So "Count" is a poor name: these values are positions, and a reader could take them for tallies. I'll rename the enumerator to `Index`, the field to `index`, the maker `Count` to `Index`, and `AppendCount` to `AppendIndex`. I'll also rewrite the header comment to say the cell holds an index, a harmonic's number k or a sample's i.

This is a pure rename, and no behaviour moves. `AppendIndex` keeps the same `std::to_chars` body. The CSV branch in `AppendRows`, the clipboard's `CellText`, and the workbook's `CellWidth` and `WriteCell` still format the value the same way. The workbook still writes it as a double. I could add a separate kind for sample indices, but both values are written identically, so one renamed kind is enough.

Every reference has to follow the rename: the header declarations, the clipboard and workbook writers, and the workbook test that builds its expected values from `cell.count`. Any other users should turn up as compile errors. The existing test comparing written numbers with the shortest text of each double should pass unchanged, and that is the check I want. The `gate_` to `tasks_` rename in `PlotExport` goes in alongside this and is equally mechanical.